Closing the dashboard hides its window but keeps it alive. That window and everything it has rendered stay in memory for as long as the app runs, even though the dashboard may not be opened again for hours. A closed dashboard should give its window back. Reopening it must still feel like nothing happened: same position and size, same minimum size, same section. Any sheet that was open (for example a new-shortcut editor) should still be open with the same editor object. Reopening it in the same turn it was closed should simply keep the existing window.

Today DashboardWindow loads DashboardWindow.qml, whose root is a QQuickWindow. It sets the minimum size and initial size on it and forwards its openDashboardRequested and quitRequested signals. Closing the dashboard only hides that window. The existing test already checks that closing neither destroys the window nor quits the app. The window, its scene graph and its render resources therefore live forever once made.

To release the window without losing state, I want the QML root to be an item (DashboardContent.qml) owned by DashboardWindow with C++ ownership. It gets parented into a plain QQuickWindow that C++ builds and configures: title, background colour, minimum size, and either the default size or the geometry of the window it replaces. When that window becomes invisible, I queue a release for the next turn. The release checks four things: the closed window still exists and is still the current one, it is still hidden, and the content still exists. It then makes a fresh window with the old geometry, reparents the content into it, deletes the old one and calls returnFreedMemory.

I could instead destroy and recreate the whole QML tree on close. That would lose the open sheet and its editor, and I want those kept. I move the content straight from the old window's contentItem to the new one so the views never see a null window. A sheet that closes on losing its window stays open that way.

I queue the release rather than doing it inside visibleChanged for two reasons. Whoever triggered the close may still be on the stack using the window. And a close followed by bringToFront in the same turn should keep the window, which the isVisible check on the queued call handles. The QPointer capture covers the window being deleted before the queued call runs. The destructor must delete the content before the window. Anything that caches window() has to re-ask after a close, and callers of window() probably need a look.

The test opens the shortcuts section and sets a distinctive geometry. It calls the screen's newShortcut, then finds the sheet and holds the editor in a QPointer. It pins down four behaviours. First, a close plus bringToFront in one turn keeps the same window. Second, a close followed by processEvents nulls the old QPointer, leaves a new hidden window holding the content, and keeps the editor alive and the sheet visible. Third, reopening restores geometry 120,90 900x700, the 860x650 minimum and the shortcuts section, and the editor and sheet survive that too. Fourth, in the existing test I add an ASSERT that window() is non-null after closing, since it now points at a replacement.